Converting between SAROO single saves and .BUP files trusts the size stated in the header. When a file carries fewer data bytes than it claims, the converted save is padded with zeros it never had. When it carries more, the extra bytes are quietly dropped. Either way the user gets a save that differs from what the file really holds, and nothing tells them. Conversion should take the real data as a rule: the stated size when that many bytes exist, and otherwise only the bytes that exist. The written size should match the data written. The information row should show that length too. Converting a file whose sizes disagree should warn with both numbers first.

Today BupFromSaroo and SarooFromBup read the stated size through SarooStatedSize or BupStatedSize. They write that size into the new header and copy that many bytes through ZeroFilledField, capped at kMaxDataSize. That call fills missing bytes with zeros, so a short file grows padding. The header comments also describe BupRow as showing the size "as stored", so the row reports the claim, not the data.

I want one rule for what a save's data is, shared by show, convert and import. On the SAROO side the header declares SingleSaveData, TakenSize and SarooSaveData. Here I declare BupSaveData beside them: the bytes after the 64-byte header, the stated size, the carried count, and the taken bytes. Both builders then take their data from the other form's data function, slice it to kMaxDataSize, and write the data's length as the size. SarooFromBup caps the data before measuring it, so its size field matches what is written. BupFromSaroo computes its size before capping, so if the data were longer than kMaxDataSize that size would disagree with the bytes written. That likely depends on BuildBupFromSaroo refusing such saves first, which I still need to check. The round-trip promise now has a second condition: besides comment byte 10 being zero, the stated size must equal the data's length. BupRow's comment changes to report the data length.

The converter layer gets SizesDifferWarning, which the .BUP and SAROO convert paths show before writing. Tests should cover four things. A short .BUP must produce a SAROO save with no zero padding, sized to the carried bytes. A long one must drop its trailing bytes. A matching file must round-trip unchanged. The warning must appear only when the sizes disagree.